Several sound tests build an in-memory mono 16-bit track by hand, each repeating the same sample-data setup field by field. The copies can drift apart and make each test harder to read. One shared test-support way to make such a track is wanted, used everywhere, with the tests behaving exactly as before.

Right now `track()` allocates a `SampleData` with `new` and fills in every field itself: the file name, `SampleType::Int16`, one channel, `frames` and `file_frames`, a 44100 Hz rate, two bytes per frame, and a sample array filled with `level`. It then wraps the data in a `shared_ptr` whose deleter calls `on_free` before the delete. Another test builds the same kind of track twice over, changing only the file name and how the samples are filled. So I'll move that setup into a shared support helper. It takes a frame count, a file name and a per-frame generator, so the constant and varied tracks both come from the same place.

This file differs from the others in one way: `on_free` must still run when the last reference goes. The helper hands back single ownership, so here I release it into a `shared_ptr` that keeps the custom deleter. The deleter still uses plain `delete`, which probably matches how the helper allocates, but I'll check that. The helper has to set the same header fields the hand-written code sets now. The existing tests should pass unchanged, and the ones that count frees through `on_free` are what show the deleter is still in place.